The Vision link thread writes each poll into single-row state tables: the per-belt `_state` tables and `pug_state`. If one of those tables loses its row while the thread is running, because someone empties it or restores a database without it, every later UPDATE matches nothing. The poll still counts as written, and the screens that read these tables show stale or missing values. Each state table should end up with its one row again, holding the current values.

Right now WriteBelt runs stateSql through VisionExec, and PollHydrosizer runs "UPDATE pug_state SET RecMoment=Now(), …" the same way. Neither looks at how many rows were affected. EnsureStateRow appears to make sure the row exists only once, guarded by an atomic `checked` flag. So if the row disappears after that check, each UPDATE quietly affects zero rows. Resetting that flag would also work, but the check would only run on some later pass, and the current values would still be lost on this poll. I'd rather handle it at the point of writing.

I'll add a small helper, UpdateStateRow. It runs the UPDATE, and if `affected >= 1` it returns. Otherwise it inserts a bare row with RecMoment=Now() and runs the UPDATE again, so the new row gets this poll's values. WriteBelt passes `table + "_state"` and PollHydrosizer passes "pug_state". There's a possible race where two writers both insert, but each state table has only one writer thread, so I'll accept that. The test should delete the rows from belt_386_2_state, belt_401_state and pug_state while the thread runs, change the simulated counters and values, and wait for them to show up. After stopping, it should check that each table has exactly one row and that RG2_GS holds the derived value.